The loco_drive program keeps everything it knows in loose namespace-level variables: crank angle and step, view angle, the point coordinates, the per-part offsets, scale, colour and line type, the reversed flag and the page. Every file, tests included, reaches for them one at a time through the main program header. That makes the program's state hard to see as a whole, and hard to capture or restore in tests. I want that state gathered into one named place that geometry code and tests can include on its own. The geometry behaviour and the tests' expectations must stay exactly as they are.

Today the geometry tests include loco_drive.h only to reach the global arrays point_x and point_y and the global crank_angle. compute_at sets crank_angle and calls compute_geometry. distance, swing_degrees and the shape checks read the point arrays directly. compute_geometry in the geometry source does the same: it writes point 1 at the origin, point 12 at wheel_distance to its right, places the pin and spokes from crank_angle, and swings the cylinder using direction_angle. None of this needs anything else from the main program header. It includes that header only because the header is where the variables live.

The need is structural rather than a bug. The reliability tests already keep their own Loco struct and copy each loose variable into it one by one, and the settings back out of it. They describe the state as living "in loose variables". Putting the variables into a single state object, declared in a small header of its own, makes the state one thing. The geometry code and the tests can then depend on the state alone, not on the whole program. I could have left the globals and only moved their declarations into a new header. That would lighten the includes, but accesses would still not read as part of one program state. I want qualified access such as state.crank_angle and state.point_x, so every read and write shows where it belongs.

The change is mechanical but wide. In the geometry source, place and compute_geometry switch to state.point_x and state.point_y and read state.crank_angle. In this test file, compute_at, distance, swing_degrees and every EXPECT read through state. A few lines grow past the line-length limit once state. is prefixed. The left-side check becomes clearer if I pull out dx and dy as locals rather than wrapping one long expression. distance and the call to direction_angle get split across lines for the same reason. The drawing tests and the reliability capture and restore helpers need the same treatment for crank_angle, current_part, part_scale, part_color, part_offset, part_line_type, crank_step, view_angle, machine_reversed and page. The reliability file still needs loco_drive.h for other things. It also gains an explicit include of screen_mapping.h, probably because it got that header indirectly before. Other users of these names in the program proper still need a look.

Edge cases are about keeping numbers identical, not new behaviour. The crank-angle-zero test expects exact values, including y exactly 0.0 for points 7 and 11, 2.5 for point 6 and -2.5 for point 8. The half-pixel heights depend on those. Since I only rename storage and keep every formula and evaluation order, those exact equalities should hold. The test that the crank angle is not wrapped also still compares a full set of points across several whole turns.

The arrays keep their 1-based layout with size point_count + 1, and part arrays indexed up to part_count. The captures loop from 0, so index 0 must still exist in the struct's arrays.

For testing, the existing suite is the specification, and I mostly adapt it rather than add to it. The checks should still pin down the exact points at angle zero. At every angle they should pin down the pin and spoke positions, the collinearity of pivot, axis end and pin, the 80 by 10 cylinder and 5-wide rod, and left being the counter-clockwise side. They should also confirm that geometry is unchanged by whole turns. If all of that passes untouched apart from qualification, the refactor kept the behaviour.